The gallery program only shows the entry boxes in their own fixed formats, so there is no way to see or screenshot how they look and behave in a locale such as German or Swiss. From the command line it should be possible to start it in a given locale (a BCP 47 tag like "de-DE", or "system") before the demonstration or screenshots run.

Right now main in the gallery parses --demo, --screenshot, --calendar and the context-menu option, then shows the window, processes events and goes straight into those modes. Nothing chooses a locale, so every screenshot comes out in the controls' locale-neutral form. The window is getting a locale chooser and a SetLocale(tag) method that sets the chooser's text and applies the tag to every control. So I only need a --locale option taking a TAG value, registered with the others and noted in the usage comment at the top.

Order matters. I apply the locale after show and processEvents but before any of the demonstration or screenshot branches run. That way RunDemonstration sees the locale's symbols, swaps the demo's '.' for the locale's decimal symbol, and the typed text fits the locale. I call the window's SetLocale rather than each control's, so the chooser matches. An unknown tag is reported and logged by the control and leaves things as they are, so I need no validation here. A test should check that --locale de-DE together with --screenshot prints texts that use the German decimal symbol.